The task list's install and update calls take a network access manager they should not need. The install path also reports the action to the publishing server from inside the package store's data access layer. Queuing a package task should depend only on the package, and server reporting should stay with the code that owns the server connection.

Right now installTask and updateTask on the task manager both take a QNetworkAccessManager. updateTask never uses it; it just marks it Q_UNUSED. installTask passes it on to SoftwareDao::reportSoftwareAction, which builds the fetchsoftware.action query and returns a reply that belongs to the manager's owner. So the header forward-declares QNetworkAccessManager only to carry a pointer through two layers. A database class ends up issuing HTTP requests, and MainWindow has to keep a separate software access manager alive to feed it. I want the task manager to take only the software id, package name and version, and to stop knowing about the network.

The report moves to MainWindow::installSoftware. It calls the new server session object right after it queues the task. The session takes over the comment uploader's manager as well, so one object owns server traffic. updateSoftware still sends no report, which matches the current behaviour. I also drop the reportSoftwareAction declaration and its network includes from SoftwareDao, and remove the QNetworkAccessManager forward declaration here. Tests should check that installTask still adds an "install" task and updateTask an "update" task with no manager involved. They should also check that one install sends exactly one report with the encoded swid and type.